The concurrency test that kills a store at random moments picks its kill times from a random source that cannot be reproduced. When it fails, nobody can rerun the same timings to debug it. I want the test's randomness driven by a seed that is always printed and recorded in the test report, and that can be supplied through an environment variable, DORVANEL_TEST_SEED, so a failing run can be replayed exactly.

Right now StoreKilledAtRandomPointsLeavesNoPartialDocument times one full store to get storeMs. Then, over five trials, it sleeps for QRandomGenerator::global()->bounded(storeMs + 1) milliseconds before killing the child process. The global generator is seeded by the system, and the test never reports that seed. So a failure that depends on a particular kill point cannot be reproduced, and the failure output doesn't even hint at which timings were used.

I'll write a small helper that reads DORVANEL_TEST_SEED and uses it if it parses as an unsigned integer. Otherwise it draws a fresh seed from QRandomGenerator::system(). It announces the seed in two ways: it prints it to stdout, and it records it with RecordProperty so it lands in the XML report. I could reseed the global generator instead, but a local QRandomGenerator built from that seed keeps the test from affecting anything else that uses the global generator. It also makes it obvious that the kill times come from the seed alone. A SCOPED_TRACE carrying the seed attaches it to any assertion failure inside the loop, which is where someone reading the failure will look first. If the variable is set but doesn't parse, toUInt reports failure and I fall back to a fresh seed. The seed is printed either way, so a mistyped seed is at least visible.

Replaying a seed only reproduces the random draws behind the sleep durations. The real kill point still depends on scheduling and on storeMs, which is measured on each run. That is the best this can offer, and the comment should claim no more than that. I need iostream and string for the printing and the trace text. No other test has to change.